Loading the account store can hang or run out of memory because of what happens to sit in the data folder. A FIFO named like an account file blocks start-up, and a huge or sparse file is read whole. A link is followed to whatever it points at. Saving a new account can silently overwrite a file another process created under the same name a moment earlier. Stale-file cleanup can delete a hidden account file that merely starts like our temporary files. Every one of these cases should be skipped, refused or reported, never waited on, and other accounts should still load.

Today ReadWholeFile opens the path with O_RDONLY and only then calls fstat to check that it is a regular file. On a FIFO the open itself waits for a writer, so the S_ISREG check comes too late. The read loop doubles the buffer whenever it fills and has no upper bound, so a 100 GB sparse ".dat" file is read until memory runs out. The open also follows symbolic links. ReplaceFileAtomically builds its temporary with mkstemp and finishes with rename, and rename replaces whatever already holds the name. That is fine for an existing account. For a new stem it means a file that another process has just created can be clobbered. WritePrivateFile has a similar problem: a blocking open of a FIFO there would never return.

I want one reader that takes a byte limit and a rule for links. It first runs stat or lstat and gives up on anything that is not a regular file or is larger than the limit, so a FIFO is never opened at all. Because the name can change between that check and the open, the open also uses O_NONBLOCK, O_NOCTTY and, when links are refused, O_NOFOLLOW. After the open I run fstat again on the descriptor. The file can also grow while it is read, so the buffer may grow only up to maxBytes + 1. If that one extra byte gets filled, the file is over the limit and the read fails. ReadWholeFile keeps its behaviour as a wrapper with a very large limit and links followed. The account loader and ReloadAccount should pass their own limit and refuse links. The import passes its own larger limit and follows links, since the user picked that file directly. On Windows the reader checks with std::filesystem before reading and checks the size again after.

For creating a new file I split the mkstemp part out into a helper that sets the temporary's mode to 0600, writes it and flushes it to disk. ReplaceFileAtomically keeps using rename after that. Exclusive creation instead uses link, which fails with EEXIST when the name is taken. Not every file system supports hard links, so on EPERM, EOPNOTSUPP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. Every path that does not end in success unlinks the temporary. Only a new name that was actually created gets the folder fsync. There are three outcomes, Created, NameTaken and Failed. With those, SaveAccount can pick a fresh stem and try again on NameTaken, rewriting the file each time because the stem is part of its text. Windows has neither call, so there it checks for the name and relies on the store lock.

RemoveStaleTemporaryFiles currently matches on the prefix alone and uses is_regular_file, which follows links. I'll require the exact prefix plus six letters or digits, which is mkostemp's unique part, and check symlink_status. That way a hidden account file that begins the same way, or a link, is left alone. I'll also add a removal helper that uses lstat and then unlink, so that a folder or link that has taken a name is never removed. Its callers still need a look.

The FileDescriptor class moves into its own header so the other code can share it, and the temporary-name constants move above both platform branches.

The tests should use an alarm so that a hang fails the run instead of stalling it. They should pin down these cases:
- a file of exactly the account limit loads, while one two bytes larger is skipped;
- a huge sparse file is skipped and keeps its size;
- FIFOs in the folder, including one named like the legacy combined file, are neither opened nor removed, and a record whose stem names a FIFO reloads unchanged;
- links in the data folder are not followed;
- a new-account save never takes a name that already exists.